The dataset layer can only report a few error conditions in German today: not in edit mode, record not found, and a handful of index problems. Many other failures have no proper message. These include operating on a closed, open, empty, read-only or unidirectional dataset, circular data links, incomplete lookup definitions, bad record indexes or bookmarks, missing or mistyped parameters, unknown indexes, list bounds, filter expression mistakes and Locate argument mismatches. Each of these needs a clear German message that names the offending field, value or position, so users can see what went wrong instead of getting a vague or misleading error.

This file is the message table for the revurov namespace. Each message is an inline constexpr char16_t array. Umlauts and ß are written as \u escapes, and placeholders use %s and %d. Elsewhere these strings go through DatabaseErrorFmt with a braced argument list, for example SUnknownFieldType with a display name and a type name. Near the index messages the table has only SNotEditing (in English and German), SRecordNotFound and four index-related entries. Code that now needs to report a closed dataset, a parameter that cannot be found or a broken filter has nothing fitting to raise.

The need comes from features that are arriving together. TField is getting lookup properties (LookupDataSet, KeyFields, LookupKeyFields, LookupResultField), and TFieldDef::CreateField is getting an optional field class. Lookups can be misconfigured, for example with key lists of unequal length or a missing dataset, so I add a lookup-information message keyed by field name. The rest fills gaps that the dataset, parameter, index and filter code probably need as it grows: state checks (closed, open, empty, read-only, unidirectional), circular data links, record index and bookmark errors, parameter lookup, type and size errors, index-not-found, list bounds, and a Locate check for field and value counts.

I keep all the text in this table instead of putting literals at the raise sites, because that is how the existing messages work. It keeps the wording in one place and makes a later English set possible, as SNotEditing already has. I do not reuse a generic message such as SRecordNotFound or SNoFieldIndexes for these cases. "Datensatz nicht gefunden" says nothing useful about a filter syntax error at position 12. The filter messages form their own group, each except SFilterFieldNotStored and SFilterTooLarge carrying a position, so a user can find the fault in the expression text.

The placeholders need care because the table and the callers must agree. I note the conventions in comments. Filter positions count UTF-16 units from 1. SFilterBadLiteral takes value, field name and position, and position 0 means a value that did not come from the expression text. SParamTypeUnsupported takes name then type. SLocateValueCount takes the field count then the value count. SFilterLikeWildcard must show a literal percent sign, so I write it as %%. I still need to check that the formatter behind DatabaseErrorFmt treats %% as an escape and does not consume an argument for it. SFilterTooLarge has two %d slots, the actual size and the limit, in that order. Every non-ASCII letter stays escaped to match the file, and that includes ß in "außerhalb" and "groß".

Beyond this table, the raise sites have to be wired up. That means the dataset state checks, the filter parser and evaluator, lookup resolution, parameter handling and Locate, each passing arguments in the documented order. Those call sites still need a look, and so do any existing places that currently raise a mismatched message for these cases.

A test should format each new message with sample arguments and compare the exact German output. That checks that the escapes produce the right letters and that no placeholder is left unfilled or shifted. It should also confirm that SFilterLikeWildcard renders a single "%". For the filter errors, a test should feed a faulty expression with a known fault, including one that contains a surrogate pair, and check that the reported position counts UTF-16 units from 1. A lookup field with mismatched key lists should raise the lookup-information message naming that field.